When the panel fails to connect to the host, it shows a message box and then does nothing more. A failure that may clear up on its own, such as the host not being up yet, should be retried quietly at a regular interval. The operator should not have to reconnect by hand.

Right now connectAndGreet calls connection.connectAndGreet(displayErrorsValue). On failure it builds a message from failureMessage and failureDescription, adds a hint when remoteAddress is empty, and shows it. On success it only warns when settings could not be saved. After a failure nothing happens until the user acts. I'll split it. The first attempt still shows the box. A quieter tryConnecting does the real attempt, and a single-shot QTimer member calls retryConnection to try again with no box, so an unattended panel doesn't pile up dialogs.

The retry is armed only when connection.failureMayPass() says the failure can pass. It has to start before any box appears, since showPanelMessage probably blocks waiting for the operator. A missing address or a bad configuration should not keep retrying. A single-shot timer rearmed on each failure that can pass is simpler than a repeating one and can't overlap with a slow attempt. connectAndGreet stops the timer first, and stopWorker stops it so no retry fires during teardown. Tests should check three things: a passing failure rearms the timer, a lasting one doesn't, and a success stops retrying. The not-saved warning should still show on a successful retry.